The viewer draws frames even when the window's GL context cannot be made current, for example a window the window system has not yet made ready. Applying a texture then reads GL extensions that do not exist yet. Frames should wait until the context is ready and then be drawn as soon as it is.

Right now frameWhenChanged draws the first frame unconditionally. On later passes it calls renderingTraversals whenever a redraw request, input, a camera change or shown statistics call for it. It never checks whether the main camera's graphics context became current. The scene library draws anyway when makeCurrent fails. A texture applied in a context that was never current then looks up per-context GL extensions that have not been created. So I want a small helper that gets the camera's context and calls makeCurrent. It returns false when there is no context or the call refuses. Both the first-frame path and the change-driven path ask it first.

When the first frame is refused, _firstFrame stays set, so the next pass simply tries again. When a later frame is refused, the redraw request has already been taken, so I post it again with RedrawRequest::post. That way the frame is drawn once the context comes up, rather than waiting for new input or camera movement.

A context that keeps refusing would flood the log, so I keep a contextRefused member and log at LOG_DEBUG1 only on the first refusal, or the first after a success.

A test should pin down three things. No frame is drawn and the drawn-frame count does not move while makeCurrent fails. A pending redraw survives a refusal. The debug message appears once per stretch of refusals.